Loading a team or league file records a version that Save Team later compares against the file to detect outside changes. That version should describe exactly the bytes the reader parsed, so a file changing mid-load cannot leave the parsed data and the recorded version disagreeing.

Today ReadTeamFile takes only a path, a team and an error. Callers wrap it in ReadAsFound, passing the path separately, so ReadAsFound probably works out the version from its own read of the file. If that read and the parse see different contents, the stored version no longer matches what the team holds, and a later save can misjudge whether the file changed. The ItemReader already holds the whole file it opened, so the version is best taken from those bytes. I plan to give ItemReader a version() built on VersionOfBytes, and give ReadTeamFile an optional FileVersion* that defaults to nullptr, so existing callers still compile.

The version is set only on success, right after team = *scratch. A failed read leaves it untouched, which keeps the whole-or-nothing rule. LoadTeamOldFormat and ReadLeagueFileByDivision need the same parameter. ReadAsFound's callers must pass a reader that fills the version instead of a path, and the header needs content_hash.h. Tests should check that the reported version equals VersionOfBytes of the file's contents, stays unchanged on a failed read, and that a null pointer is accepted.